Fetching rows is slower than it should be for two common column kinds. Text from a UTF-8 server going into a wide (UTF-16) slot always goes through the general conversion path. Real columns (4- and 8-byte floats) always go through the host's number cast. Both should be filled faster when the input is well formed. The stored bytes, including the zero fill after the text, must stay exactly what the platform conversion and the host cast produce today.

Right now `bSetValueDB` has a fast path only for server integers: `NA_bServerIntegerToStorage` handles types up to 9. Every other number, reals included, is widened into a `wchar_t` buffer and cast by the host. In `_bSetValue`, a wide slot takes the code-page road through an aligned buffer, whatever the code page. A UTF-8 server is the usual case, and valid UTF-8 needs none of that machinery.

So I'll add two direct paths, each with a fallback. For reals of type `VQTYPE_R4` or `VQTYPE_R8`, `NA_bServerRealToStorage` accepts only the plain layout [-]d+[.d+][(e|E)[+|-]d+]. Anything else falls through to the existing host cast, which keeps its own rules. That covers NaN and Infinity, and probably values below the normal doubles as well.

For text, when `nCodePage` is `CP_UTF8_SERVEUR` and the slot has room, `NA_nServerUTF8ToUTF16` decodes straight into `m_pbyBuffer`. A slot can lie at any byte offset, so it must write at unaligned addresses. It returns a negative count for damaged input: overlong forms, surrogates, code points above U+10FFFF, stray bytes, or a character cut off at the end. On success I set `m_nDataSize` and zero-fill the rest of the slot, as the general road does. On failure I reset `nUnites` to 0 before falling through, because the failed call will have overwritten it.

The tests must check that the output matches the old paths byte for byte. For text, compare against `MultiByteToUTF16` from code page 65001 at every room from 1 up. That includes a surrogate pair that does not fit, which must be handled the way the platform handles it. Also check that nothing is written before the slot or past the units written. For reals, compare against `CAny::__s_nCastTo` on edge values: -0, the maximum values, subnormals, and NaN.